The uploader's settings are read straight from the process environment, so tests have to set and unset real variables with helpers like a temporary-variable guard. Each test file copies its own version of that guard, and the tests can leak state into each other. It should be possible to hand the uploader, web and collector a given set of setting values. Tests should then stop touching the environment. The uploader should also be able to list the settings it reads when asked for help.

Today `lerConfiguracaoUploader()` builds a `ConfiguracaoUploader` from `getenv`. That covers the DB_* pool settings, API_KEY, the URLs, AMOSTRAS_PATH, the disk limits, ENVIO_AMOSTRAS_CRON and UPLOADER_DIARIO. The agenda test wraps each case in a `VariavelTemporaria` that saves, sets or unsets, and restores ENVIO_AMOSTRAS_CRON. The disk, API client, site and collector tests have their own copies of the same trick, or call `setenv` and `unsetenv` directly. Reading the process environment at call time is the root cause: every test depends on global state.

I want each program to declare its settings in one table. Values are parsed and validated once into a `ValoresOpcoes`, and range errors still name the setting, the value and what is allowed. The readers then take those values. So `lerContextoUploader(valores)` returns a `ContextoUploader` without the pool or the journal; main attaches those. The same table drives a `--ajuda` listing. The other option is a shared environment guard in the test support code, which the existing copies almost suggest. I'm not taking it because it keeps the hidden global state and gives no help text.

In the agenda test I build a map holding ENVIO_AMOSTRAS_CRON only when the case has a value, so the unset case stays distinct from an empty string. I pass it through `opcoesDe(opcoesUploader(), textos)`. Invalid cron values must still log "ENVIO_AMOSTRAS_CRON inválido" exactly once and fall back to the default. The test should keep checking both the warning count and the value it reads, case by case.